The stable radix sort that orders rows by an unsigned integer key is private to this row-ordering code. Other parts of the sheet need to sort rows by such keys too, and today they would have to copy it or fall back to a slower comparison sort. I want the key type, the large-page key buffer and the stable sort to be shared so any code can use them. This file should sort exactly as it does now: same order, equal keys keep their relative order, and the NaN-segment handling in the by-value ordering stays unchanged.

Today this file defines everything it needs for ordering. `KeyedRow` pairs a 64-bit key with a row index. `Keys` is a vector of those using `LargePageAllocator`, because a large table's keys fill megabytes. `stableSortByKey` takes a pointer range and a scratch buffer. Below `kRadixThreshold` rows it calls `std::stable_sort` on the key. Above it, it counts the digits of every pass in a single sweep, then runs LSD radix passes of `kDigitBits` bits each. A pass is skipped when the first key's bucket holds all `n` entries, since every key then shares that digit. The pointers ping-pong between the range and the scratch, and the result is copied back when it ends up in the scratch. `orderByNumber` and `orderByValue` call it, the second once per segment between NaN positions.

None of this depends on the table model. It is a general stable sort over integer keys that happens to live in an anonymous namespace. Other code that needs to sort rows by a key cannot reach it. I move `KeyedRow`, `Keys`, the tuning constants and the sort into a shared header under the sheet directory and give the function an exported-style name, `StableSortByKey`. Only the names change here; the two call sites keep the same arguments. I could leave a thin wrapper in this file or duplicate the sort elsewhere, but either would leave two things to keep in step. One definition is simpler.

`orderedBits` stays in this file. It is a specific way of turning a double into a key, with -0.0 and +0.0 folded together and NaN excluded, and its callers here handle NaN themselves by splitting the range. `rowsOf` also stays, but it takes a `const Keys&`, so the header must supply `Keys` with the same large-page allocator. The new include has to cover that. Whether this file still needs `runtime/large_pages.h` directly is worth a check, but leaving the include costs nothing. The header, or its source file, needs `<algorithm>`, `<array>`, `<vector>` and `<utility>` for `std::exchange`. If the sort goes into a header rather than a compiled source, it must be `inline`.

The edge cases move with the code and must not change. An empty range falls into the comparison-sort branch, because zero is below the threshold, so the radix path never reads `first->key` on an empty range. The digit-skip test assumes `n` is nonzero, which the threshold guarantees. The copy-back is needed only when an odd number of passes actually ran. The scratch is resized per call, so one buffer reused across the NaN segments in `orderByValue` stays correct.

Anything else in the project that already has its own copy of a similar sort, or a name that clashes with `KeyedRow` or `Keys`, should probably be checked before the header is included widely.

Tests should target the shared sort directly. Check ranges just below and at the threshold. Check that equal keys keep their input order in both branches. Check keys that differ only in the top digit, so most passes are skipped, and keys that differ in every digit. Check a case where the pass count leaves the result in scratch, so the copy-back runs. Include an empty range and a one-element range. Then confirm the sort-by-number and sort-by-value orderings, including descending order and NaN segments, give the same row orders as before the move.